The WAV header writer packs its little-endian fields with a private helper that takes a width argument. Meanwhile the board-state test decodes the same header with its own hand-written shift-and-or lambda. Both sides should use one shared set of little-endian byte helpers, so the encoding is defined in one place and the test checks the writer against the same definitions rather than a second copy.

Right now `write_wav_header` builds its header by calling a local `put_le(p, v, n)` that loops over `n` bytes. Every call passes 2 or 4 as the width, and nothing checks that value. The test's `u32` lambda decodes the header with its own casts and shifts, which is easy to get subtly wrong. The project gives me a `common/bytes.h` to include, with `put16`/`put32` and `get32`, so I'll use those and delete `put_le`. Fixed-width names are also clearer than a magic width argument. That's better than promoting `put_le` to a shared header, because the read side needs matching getters anyway.

The mapping is mechanical. The RIFF size, fmt chunk size, sample rate, byte rate and data size become 32-bit writes. Format tag, channel count, block align and bits per sample become 16-bit. The offsets stay the same, and the output should be byte-identical. I should confirm that `put32`/`put16` in that header really store little-endian and take a pointer followed by a value, in that order. On the test side, `u32` becomes a call to `get32` on `wav.data() + at`, cast to `const uint8_t*`. The existing assertions on the RIFF size and the fields after it should keep pinning the header layout.